Loading a saved game tears down the whole map and rebuilds every cell, even though most cells are plain ground that will come back the same. Loads should rebuild only the cells that held streets, rivers or buildings. The resulting map and frame must be identical whatever game was loaded before.

Right now RebuildForLoad calls m_pIsoWelt->Destroy(), which frees every cell. The map's cells go first so that the streets, rivers and buildings taken down afterwards find no cell to give back to plain ground one by one. OnCreate then allocates a fresh CIsoInfo for every empty slot and lays the ground tile. For a mostly bare map, that frees and reallocates almost the whole grid on each load. I want a load-only teardown that keeps plain-ground cells, with their sprite and lists, and drops everything else. Plain Destroy stays as the full teardown and clears whatever is marked as kept.

The risk is stale state. A kept cell must be relaid exactly as a new one would be: same ground id and object, filter list, list generation, visible mark and caches. If something gave a kept cell more than ground in the meantime, OnCreate has to make that cell anew. The ground object pointer also has to be dropped at teardown, since the world objects go away.

The test should load several games in different orders, including after a turn and a zoom. It should compare the cell contents and render items with the frame, and check that every bare-land cell shows its own ground picture.